The copy command only accepts a single library file as its source. Users also want to copy modules out of a folder of `.mod` libraries, as render and show can. When a bare name occurs in several of those libraries, they should be able to pick one with NICKNAME:NAME instead of having copy guess.

Right now cmdCopy reads the source through the same `load` helper it uses for the destination, so a folder can't be a source. It then checks each operand with `search.LocateName(name)` and prints "has no module" when that fails. Render and show are getting a shared loader, loadSourceLibrary, which reads either one file or every library in a folder into one set. They also get locateSourceModule, which takes "NICKNAME:NAME" and refuses a bare name that several libraries hold, listing the candidates itself. I'll use both in copy too, so all three commands accept sources the same way. The destination keeps plain `load`, because writing into a folder doesn't make sense.

Whatever the locate call returns, if it isn't Found the operand is skipped and the status becomes kRefused, and the loop goes on to the next name. Only Missing should print copy's own "has no module" line. Ambiguous has already printed its "name one of them" list, and a second message would contradict it. I still need to check that whatever copies the current record works for a record in a set that belongs to another library. Tests should cover a folder source, a nickname-qualified copy, an ambiguous bare name that is refused while the other operands are still copied, and a missing name.